When a picture fails to load, the error box only says something bare like "JPEG error #53." It gives no file name and no explanation from the decoding library. The message should name the file when it doesn't already, and should add the library's explanation so users understand what went wrong.

Right now PictureLoader::Work catches Error and emits Failed with just error.what(). Any detail the library gave is dropped. Error exposes Detail(), so I append it in brackets after the message when it isn't empty, and pass the result through QByteArray::fromStdString. The ECANCELED filter and the generation check stay exactly as they are. I keep this in the loader and don't have the form query the error. The Failed signal carries only a generation number and bytes across the thread, so the explanation has to travel inside the message. The signal's comment needs updating to describe the new format.

The form also has to name the file. ShowLoadFailure copies the path before loading_ is reset. It prefixes "path: " unless the text already contains FullPath(path), as "Cannot open file ..." messages do. A test should check that the missing-file and folder cases are unchanged, and that a BMP named .jpg gets the name prefix plus the bracketed library explanation.